Answers files keep multi-line values as single lines with a line-break marker, but when the road tool loads an answers file for prepare, package info or sign, the marker stays literal text. Typed answers containing line breaks therefore reach forms and package output wrong. Answers read by these commands should carry real line breaks in their values, the same as the answers the program itself reads.

Today RunPrepare, RunPackageInfo and RunSign each call LoadFromFile on a TNameValueList with only a file name, so the lines come in exactly as stored. The list is changing so that every load states what to do with the line-break marker. Saving now turns real line breaks into the marker, and loading with the LineBreak choice turns the marker back into CR LF. A history list, which uses the same marker as a separator between entries, is loaded with Kept. All three loads here are answers files: the global form answers in prepare and sign, and the package's answers in package info. So each one should ask for LineBreak, matching how the document loader reads the answers file. None of them is a history list, so Kept would be wrong.

The edge case is package info, which walks answers.Lines() and reads the first line of each name. Once the marker is turned back, a value may contain CR LF inside one list line. That JSON output probably needs a look to check that such values are escaped properly. A test should load an answers file whose value holds the marker through these commands and check that the form or output gets the real line break.